When the tool estimates the background colour beneath a detected logo, it fits one plane over every clean pixel in the rectangle. That works for smooth backgrounds, but when the background changes across the rectangle, such as bright sky above and a dark, busy street below, the colour under each logo pixel is wrong, and so is everything derived from it. The opacity estimate already judges each pixel from the clean pixels near it. The colour beneath the logo should be judged the same way, falling back to the whole-rectangle plane only where no clean pixels lie nearby.

Today `levelOf` builds a `PlaneFit` and a `CleanBoxes` over the variation values. For each solid pixel it asks `variationAround`, which tries box radii 4, 8 and 16 and returns the first box mean with at least `nearbyClean` clean pixels. It falls back to the wide plane otherwise. `estimateFrom`, though, models the per-channel median level with nothing but `fitPlane` over all clean pixels, stored in a `std::array<PlaneFit, 3>`. The comment on `variationAround` already says why a single plane is wrong, namely that the variation changes across the rectangle. The colour estimate simply never got the same treatment.

Rather than copy the box-then-plane logic a second time, I want one object that owns both the plane and the boxes over some per-pixel quantity and answers `at(x, y)`. The variation in `levelOf` and each colour channel in `estimateFrom` both become instances of it. I keep the name `at` so it reads like `PlaneFit::at`. Code later in `estimateFrom` that reads `under[c].at(x, y)` probably keeps working unchanged, but I still need to check every use of `under` for anything else it takes from a `PlaneFit`. The new type has no default constructor, so the fixed-size array can't hold it. I'll switch to a `std::vector` filled with `emplace_back`. The constructor needs `height`, so I have to confirm `estimateFrom` has that in scope or derive it there.

Edge cases stay as they were in `variationAround`. The radius sequence and the `nearbyClean` threshold are unchanged, and a pixel with too few clean neighbours even at radius 16 still gets the plane value. A rectangle with no clean pixels at all behaves however `fitPlane` already handles that. Building `CleanBoxes` three more times costs some time and memory, but it is linear in the rectangle's size, so it should be acceptable.

For tests, I'd use a synthetic rectangle whose clean background is one flat colour in the top half and a very different one in the bottom half, with a logo straddling the boundary. The estimated colour under logo pixels in each half should match that half's background, where a single plane would blend them. A uniform or linearly graded background should give results matching the old plane fit. The opacity level from `levelOf` should be unchanged by the refactor.